When a user presses Ctrl-C, or the tool itself receives a termination signal, while it is running an external command, that command does not get the signal. It keeps running, or is left behind. The cause is that every child is started in a process group of its own, outside the terminal's foreground group.

Commands run without a time-out should behave like any foreground child and get terminal signals directly. Commands run with a time-out still need their own group, so the whole tree can be killed, but the signals the caller receives must reach them promptly.

Right now `run` forks and calls `setpgid(0, 0)` in the child and `setpgid(pid, pid)` in the parent, with no condition. Every child, with or without a time-out, is therefore taken out of the caller's process group. The terminal sends SIGINT and friends to its foreground group, and that group no longer contains the child. So an interrupt stops us but not the command we started. The separate group only pays off on the time-out path, where `::kill(-pid, SIGKILL)` takes down everything the child spawned.

The simplest fix is to keep the group only when `options.timeout` is set. Then an untimed child shares our group and gets terminal signals as any shell child would. A timed child still needs its own group, so in that case I make a signal relay before fork. It catches the caller's signals, and the waiting code forwards them to the child's group. I considered dropping the group for timed runs as well and killing only the pid. That would leave grandchildren alive after a time-out, so I reject it. `kill_child` picks `-pid` or `pid` according to `own_group`.

Forking with the relay's handlers installed brings a hazard: a signal delivered to the child between fork and exec would run the inherited handler. To avoid that, I block the relayed set with `pthread_sigmask` around `fork` and save the old mask in the plan. In the child, I set the group if needed, reset the handlers, dup standard input, reset SIGPIPE, and restore the caller's mask before the output dups and the exec. In the parent I save errno before restoring the mask, so a failed fork still reports the right error. The argument list of `exec_child` is getting long, so I bundle it into a struct prepared before fork.

Forwarding needs the waiting loops to wake up. `wait_until` currently sleeps with `std::this_thread::sleep_for`. I switch it to `poll(nullptr, 0, …)`, which a signal caught on this thread cuts short. A signal caught by another thread, or one that lands just before the pause starts, does not interrupt the pause. So while a relay exists I cap every pause at 50 ms, and `poll_timeout_ms` takes that cap into account along with the deadline. `drain` now forwards after every poll, including EINTR and timeouts, instead of looping straight back on EINTR. Forwarding only ever happens before the child is reaped, so the pid still names its group and never someone else's. The exec-failure path just waits blocking, and an untimed run has no relay, so neither needs forwarding.

Edge cases. A fork failure must leave the caller's mask exactly as it was. The relay's lifetime has to cover the whole span until `wait_blocking` or `wait_until` reaps the child, which a local `std::optional` in `run` gives. The capture error path and the time-out path both go through `kill_child`. Callers that relied on untimed children being group leaders would change behaviour, so that still needs a look elsewhere in the project.

Tests should pin down several things. An untimed child's process group equals the caller's, and a timed child's group equals its own pid. Signalling the caller during a timed run of a long sleep ends the child by that signal, and it does so well before the time-out. The child starts with default handlers and the caller's original signal mask, which can be checked by running a command that prints its blocked and ignored signals. A time-out still kills a grandchild. After `run` returns, the caller's signal mask is unchanged.